When a player presses Escape in a running game and then chooses to leave the game from the pause menu, the paused level must be deleted together with its level loader. The menu should then be the engine's current level, out of game, and stay that way on later pulses. This needs a test so that a left-behind game or loader cannot quietly come back.

In a running game, pressing Escape (key 27) pauses it and makes MenuLevel the engine's current level. The game level and its LevelLoader stay alive in the background while paused. MenuLevel->LeaveGame is the exit path, and its cleanup has no test yet. If it deleted the level but kept the loader, or left InGame set, the next pulse might hand control back to a dead game or load it again. I want a regression test for that.

The test pauses with Escape, pulses until MenuLevel is current, and asserts the loader exists before leaving. That precondition matters: without it, a null loader afterward proves nothing. After LeaveGame it expects GameLevel and LevelLoader to be null, InGame false, and Engine->Level to be MenuLevel. It checks Engine->Level once more after a further Pulse, so any deferred switch back to the game is caught too.